In MainWindow, the survey-output member function has a Chinese name, 测斜数据输出, and the status-bar label is called panel1_. Both are hard to read, search and type in an otherwise English codebase. They should get clear English names that say what they do, and behaviour should stay exactly as it is.

Today MainWindow declares a method 测斜数据输出(bool preview). It writes the survey output in pages, either to the printer or into the preview pages. buildPreview calls it with true and printSurveyOnly calls it with false. The first status-bar label is held in panel1_, and setStatusText and statusText read and write it. I'll rename the method to outputSurvey and the member to statusPanel_. This is a pure rename, so the declarations, the constructor, the definition and every call site have to change together. I'll grep for any remaining uses to be sure nothing is missed.

I'm deliberately keeping the widget's object name "Panel1" and the "测斜数据" string passed to shellPdfPath. Style sheets, tests or saved PDF file names may depend on those runtime strings. Renaming them would change observable behaviour, which this cleanup doesn't intend. No new test is needed beyond a clean build and an unchanged result from statusText() after setStatusText().